When a scaler's answer arrives on a line that already holds stray bytes, the link handles it badly. A write's acknowledgement behind such bytes is not recognised, so a miss is reported although the scaler answered. A read's answer is handed on with the stray bytes in front, so a refusal or value check on it fails. Both kinds of exchange should find an answer that stands in the last 16 characters of a line and return only the answer itself. Separately, callers need a way to ask how many times the link has been lost since it was made.

Today `findAnswer` applies the rule "a line of 16 characters or more whose last 16 begin with a head" only with `wholeLine`. Even then, `size` is the whole line from the start of the input, so the reply carries whatever came before the answer. Without `wholeLine`, only a head at the very start of the input, where a line begins, counts. An acknowledgement that follows noise on its line is passed over until the wait times out. The new exchange code in the protocol file calls `reply.startsWith(kRefused)` and hands a read's answer on "from its F", so it needs the reply to begin at the head.

I am making `findAnswer` report a `start` as well as a `size`. Whenever a full line ending in a carriage return is in the input and is at least `kAnswerLine` long, I check its last 16 characters first, in both modes. For `wholeLine`, `size` is 16, the answer line. Otherwise `size` is the head's length. After that, the existing at-start match for whole lines, with its `kAckRest` guard against the rest of an earlier acknowledgement, and the prefix match for heads still arriving without `wholeLine` run as before. Lines shorter than 16 are never taken by the tail rule, so a short rest of a line still cannot pass as an answer. The caller of `findAnswer` in `SendAndWaitForAnswer` has to take the reply from `start` and drop the input up to `start + size`. I am rewriting the header comment to say that stray bytes before an answer are never part of it.

The link also gains an `int losses` counter, exposed as `lossCount()`. It should rise once each time the link is lost, whether the link closes under the program or is given up. Tests should pin down a few cases. Noise followed by a 16-character acknowledgement line is taken without `wholeLine`. The `wholeLine` reply is exactly the 16-character answer. Noise followed by a short line is not taken. The loss count goes up once per loss.